The main calculator window does too much. Besides its own fields and the calculation, it creates and owns the duct details window, the friction chart and the run sheet. It also wires them to each other, decides whether closing may go ahead while the run sheet has unsaved changes, and offers crash-recovery copies at start. That makes the window hard to test or change without dragging in every other window. The goal is a main window that only announces what happens to it, with the program's other windows managed elsewhere. Behaviour for the person using it must not change.

Today Form_Principale holds three lazily made pointers, dettagli_, diagramma_ and percorso_. Its public surface opens and queries each one: mostraDettagli, dettagliAperti, mostraPercorso, offriRecupero, mostraDiagramma, diagramma, aria. It also carries the shortcut constants for F2, F3 and Ctrl+Shift+C. Private helpers such as collegaDettagli, collegaDiagramma, collegaPercorso and mostraTrattiNelDiagramma wire the windows together. restaInPrimoPiano walks itself, the details window and the chart, and changes the stay-on-top flag on each native window. closeEvent asks before closing while the run sheet is dirty. The main window is in effect the program's coordinator, and that is the root of the coupling.

I want the window to know nothing about the others and to announce three things through signals. testiCambiati fires when a field's text changes. primoPianoCambiato fires when Check1 toggles staying on top. menuContestuale lets others fill the background context menu before it opens. A separate coordinator object owns the main window together with the details, chart and run sheet. It listens to those signals and exposes the open/query API the tests and the replayer already use, such as programma.mostraPercorso(), programma.dettagli() and programma.offriRecupero(). I prefer this to keeping the pointers and only trimming helpers. Forward declarations of FinestraDettagli and friends in this header would still tie the window to them, and the stay-on-top loop would still need to know every sibling. With a signal, each window applies the flag to itself through the shared helper mettiInPrimoPiano.

There are edge cases. The context menu must not pop up empty, so it is executed only when something was added to it. The fields keep their own menu, so only the background, labels and radios reach contextMenuEvent. testiCambiati has to be emitted both when the person types and when the calculator writes a field, or the details and chart will lag. Where that emission lives in the calculation code still needs a look. The replayer still presses F2 on the main window itself, so the shortcuts probably have to be installed on that window by the coordinator, not dropped. The closing question for unsaved run sheet changes loses its closeEvent here. Whoever now owns the run sheet must intercept the main window's close, probably with an event filter, or that safety is lost silently.

Other code has to change too. main() creates the coordinator and shows its principale(), and the after-first-exposure callback calls offriRecupero and mostraPercorso on it. The replayer takes the coordinator and reaches the window through it. The run sheet tests switch from finestra to programma. Any code that called aria() on the window, probably the chart's drawing, must get the air from the details window through the coordinator.

Tests should pin down a few things. F2 on the main window still opens the details. The chart shows the open run's five sections, with the index run marked, and empties once the sheet closes. A crash copy is offered and restored at start. Toggling stay-on-top moves the details window and chart with the main one. Closing with unsaved run sheet changes still asks first.